Several of the unit test sources no longer match the project's formatting rules. Many lines run past the column limit, some expressions break before a binary operator where the rest of the code breaks after it, and at least one struct opens its brace on the same line. Anyone who runs the formatter over these tests gets a wave of unrelated whitespace edits, which clutters reviews and hides real changes. I want the test files to read as the formatter would leave them, with no change at all to what the tests check.

The backup report tests currently hold several very long calls. These include the `writeReport` call that passes a date stamp and a time stamp, the `EXPECT_EQ` on `cBackupReport::GetReports` with its four-entry `QStringList`, the permission check on the report file, the `EXPECT_THROW` around `CreateReport` with a `../escape` job name, and the two `ReportError` calls on `cErrorReporter`. All of them go past the width that the rest of the tree keeps to. The catalog, backup job and inter-process tests have the same problem in other places. Long brace-initialised table rows, a wildcard regex chain, a helper written on one line and a `startPeer` argument list all overflow. The inter-process test also has an `&` and some `|` placed at the start of continuation lines, and `struct Received {` keeps its brace on the opening line.

Nothing here is a logic error. So I apply the project's formatter output to these files rather than rewrapping them by hand. That way the result matches what a format check will accept, and the next formatting run leaves them alone. Picking my own breaks would probably just be undone.

In this file the formatter mostly breaks argument lists after a comma and aligns the continuation under the opening parenthesis. Sometimes it moves the whole right-hand side of an assignment to a new line, as with `const QString file =` before `writeReport(...)`. For the `GetReports` expectation it refills the list so that two file names sit on each line. In the other files it splits the `QRegularExpression` chain onto `.match` and `.hasMatch` lines, expands the one-line `catalogFiles()` into a braced body, and moves binary operators to the end of the line. The adjacent string literals in the catalog row for the unicode path get split onto separate lines as well. That one needs care: the two literals still concatenate to the same bytes, so the test data does not change. I also have to make sure the escaped bytes in the path stay exactly as they are.

The main thing to check is that only whitespace and line breaks change. Every string literal, every expected file name such as `Daily.20261214120000_2.txt` and `Daily Docs.20261213120000.txt`, every argument order and every comment has to come through untouched. The comments on the out-of-order writes and on "the same second again" stay where they are. The parenthesised `QStringList` inside `EXPECT_EQ` has to keep its parentheses, or the macro would split the braced list at its commas.

No production code needs to change for this. The other test files get the same treatment, so the test folder is consistent in one go. It would be worth checking whether any other test or source file still falls outside the rules. Fixing only some of them would leave the same noise for the next person.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before. That includes the report listing and clearing, the header and password checks, the one-line-per-report error log and the socket folder permissions. Running the formatter in check mode over these files should then report nothing.